The remembered-login file is trusted too far. The login window reads whatever sits at that path: a symlink is followed, and a FIFO or a link to an endless device like /dev/zero can keep the window from ever appearing. When saving or forgetting the login, a link at that path should not lead us to create, overwrite or re-permission some other file. Only a regular file at that exact path should be read. Anything else should be ignored, and the window should still open at once. Saving should put a real file in the link's place, and forgetting should remove the link, leaving its target as it was.

Today the tests only cover malformed contents of a real file: two lines, an empty file, and bytes that are not GBK. In each case the window opens with both edits empty and the remember box unchecked. Nothing checks what kind of thing is at RememberedLogin::filePath(). The reader probably opens that path with the ordinary follow-the-link, blocking open and reads to the end. The writer probably writes by path as well. I still need to look at both to be sure.

That explains the failures. A blocking open on a FIFO waits for a writer that never arrives, so the window hangs. Reading /dev/zero to the end never finishes. On the write side, opening by path through a link writes into the target. A dangling link would even create its target. Any permission change done by path moves the target's mode. Forgetting is only fine if it removes the link itself rather than following it.

I mean to fix the reader by opening without following links and without blocking. I then check the opened descriptor, not the path, and require a regular file before reading. The read is bounded, so even a real file cannot make it read forever. The code suggests a simpler check with QFileInfo before opening, but that leaves a gap between the check and the open, and QFileInfo follows links unless asked about isSymLink. Checking after the open avoids both problems. For writing, I build the new file beside the old path and rename it over the path. Rename replaces a link rather than writing through it, so the target is never opened. Its mode is set on that new file only. Forgetting should be a plain unlink of the path.

There are some edge cases. A link to a perfectly valid file is still ignored on read, because the rule is "a regular file at this place", not "valid contents anywhere". A dangling link must not bring its target into being when the user chooses remember. A FIFO is opened non-blocking and then rejected as not regular, so nothing waits. The directory may not exist yet, so the tests create it before placing a FIFO or link there.

For the tests, brokenRememberedFilesAreIgnored gains a kind column. It covers a FIFO made with mkfifo, a link to /dev/zero, and a link to a file whose bytes would otherwise be accepted. The link target lives in a QTemporaryDir, so it sits outside the config area. Every row must end with empty edits and an unchecked box, which also shows the window did not wait. A new test, linksAreReplacedNeverFollowed, covers three cases: a dangling link with remember, a link to a file with remember, and a link to a file with forget. It types credentials and accepts the dialog.

Afterwards that test checks several things. The path is no longer a link. The path exists exactly when remember was chosen. When it exists, it holds the GBK name, the backslash line and the password, each ending in CRLF. The target exists only if it did before. When it exists, its bytes are unchanged and a stat shows its 0644 mode intact. The test file needs QTemporaryDir and probably the headers for mkfifo, chmod and stat.